Making or reassigning an InlineText from a piece of text costs more than it should on the chart-formatting hot path. It should do the least work possible while giving exactly the same contents, including when the new text is a view into the same object.

Today the string_view constructor just calls append(s), which probably carries checks meant for growing an existing text. Assignment from a string_view builds a whole temporary InlineText and move-assigns it, so that a view into this object's own storage survives. For texts that fit in Capacity, both paths cost far more than a copy of a few bytes. I will have the constructor decide once: copy into m_short and set m_size when the text fits, otherwise make m_long from it. I skip memcpy for an empty view, whose data may be null.

Assignment must still allow aliasing. In the short case I use memmove into m_short and only then reset m_long, since s may point into either buffer. In the long case, make_unique copies s before the old string is released. Tests should cover self-views that are short or long, switching in both directions across Capacity, and empty text.